The caption parser's unit tests use bare suite names such as SharedSamples, SamiReader, Corpus, CaptionStyle, TextRun, SubRipTime and SubRipReader. When these tests are built into a larger test binary or run next to other components' suites, the generic names can clash with other suites or be hard to pick out. Filtering to just the caption parser's tests is also awkward. Every caption parser test suite should carry a name that clearly marks it as part of the caption parser. Test bodies and behaviour stay the same, and the group can be run with one simple filter.

Right now each TEST in the caption parser test files names its suite generically. This file has SharedSamples, which runs the sample-folder checks: RefusedFiles, SmallFilesEntryByEntry, StylesAndLanguagesOfSmallSamiFiles, KoreanSamiInCp949, LargerFiles and EveryFileIsHandled. The other files use SamiReader, Corpus, CaptionStyle, TextRun, SubRipTime and SubRipReader. GoogleTest suite names share one global namespace in a binary, so a name like SharedSamples or Corpus could easily collide with another component's tests once they are linked together. Those names also give no clean handle for a --gtest_filter.

I'll prefix every suite with captionparser_, matching the C++ namespace the tests already use (using namespace captionparser). Then a filter like captionparser_* selects exactly this component. Wrapping the tests in a C++ namespace would not help here, because GoogleTest registers tests by the suite-name string and the namespace does not change that. Test names within suites stay as they are, so each test's identity is only the prefixed suite plus the old name. The underscore inside the suite name goes against GoogleTest's advice against underscores in test names, but a single one placed like this should not produce ambiguous generated class names. I'll keep the prefix form consistent everywhere.

Only the TEST macro first arguments change. The bodies, SKIP_WITHOUT_SAMPLES guards, helpers in the anonymous namespaces and expected values are untouched. I need to rename every suite across all the caption parser test files in one pass so no suite is left half-renamed. It is also probably worth checking whether any CI script, CMake test registration or documented filter refers to the old suite names. The check afterwards is that the same number of tests run under the new names and all still pass.